Documents that clients send hit libxml2's built-in size limits. Any text or attribute value over 10,000,000 bytes fails with confusing errors such as "Extra content at the end of the document" or "Huge input lookup", even when the request legitimately needs it. The only real constraint on those should be the request itself.

Other costs are not bounded up front. Very long names, very deep nesting, and many namespace declarations in scope can each make parsing slow. Every such document should be refused before parsing, with a clear Fault, and parse time should stay linear in the document's size.

Today, ScanOutsideMarkup counts a client's document in one pass before libxml2 sees it. It refuses an element with more than XML_MAX_ATTRIBUTES_PER_ELEMENT attributes, more than XML_MAX_MARKUP_NODES nodes and attributes, a comment holding "--", and encodings the count could misread. Everything else is left to libxml2's defaults, and that is why a text or value over 10,000,000 bytes fails. The count is already the gate, so the next step is to parse counted documents without libxml2's limits and let the count enforce the bounds that still matter.

Lifting those limits also removes protections libxml2 gave for free, so the count has to take them over. The first is name length. XML_MAX_NAME_BYTES is 50000, and it covers element names, attribute names, instruction targets and end-tag names, all refused as "A name is longer than 50000 bytes". The second is depth. XML_MAX_ENCLOSING_ELEMENTS is 256, which matches libxml2's own bound without XML_PARSE_HUGE, and the refusal says an element is "within more than 256 elements". The third is a cost libxml2 never bounded well. It looks each prefix up among the declarations in scope one by one, and the tree walks up the enclosing elements. Forty levels of 255 declarations each, under thousands of prefixed names, cost the product of the two.

For namespaces, the count I will keep is namespaceSteps. For every element, and every prefixed attribute (xml:lang included), while any namespace is declared, it adds the declarations in scope plus the depth. The total is capped at XML_MAX_NAMESPACE_STEPS. Doing this needs a stack of the declaration counts of the open elements and their running sum. An empty element's declarations end with it, and an end tag pops its element's declarations. Quoted attribute text must count as no declaration, and a '>' inside quotes must not end the tag. I could try a cheaper proxy, such as capping declarations per document, but that would refuse ordinary documents with many prefixes at shallow depth. Counting steps charges exactly what the parser pays.

Name bytes need care. The bound is on UTF-8 as the parser holds it, not on the units in the file. A Utf8Bytes helper on Units handles this. For width-1 input that is UTF-8 (or declares nothing, or UTF-8/UTF8), the count is the length. For other 8-bit encodings, any byte above ASCII counts as three. For UTF-16, characters take one, two or three bytes by range, and each surrogate half counts two. So 25000 copies of U+00E9 in UTF-16 pass, and one more is refused.

Turning libxml2's limits off must not leak across loads on the same thread. A counted load followed by a load of our own, or a refused document type, must still see the defaults. The header comment of ScanOutsideMarkup needs to list the new refusals, and the file's opening comment should explain the namespace cost. The request-growth test should gain shapes with many declarations per level and many prefixed names, so linearity is checked end to end.

The tests should pin down several things. Text and values over ten million bytes must load. The longest allowed name must pass while one more byte is refused, for each kind of name. The depth bound is exact: 256 enclosing elements pass and 257 are refused. The namespace-heavy documents must come back mentioning "Resolving the namespaces". A long run of prefixed names under just two declarations must still be accepted. Small hand-computed step counts cover no declarations, prefixed names and values, empty-element scope, end-tag scope, several declarations, and quoted text. Finally, a counted load in the thread-isolation test must leave the next load unaffected.